The main window does not yet take the battery into account. BatteryAllowsWork always says yes, so reminders keep running on a low battery. The battery-saver button opens nothing, and the pause picture is never set. The window should honour the battery threshold the user has saved, and should let the user open the battery-saver settings. A newly chosen level should take effect at once, not on the next scheduled tick.

Today MainWindow::BatteryAllowsWork returns true unconditionally, so the Scheduler never pauses for the battery. refreshFromFiles only reloads the reminder list. The window has no access to the program settings or to a battery gate. Program already owns a ProgramSettings, and it can own the power status source and a BatteryGate. So the cleanest route is to pass ProgramSettings& and BatteryGate& into the MainWindow constructor and keep them as references. The window should not build its own copies, because the gate has to share the same settings the rest of the program writes. BatteryAllowsWork then asks battery_.AllowsWork(false), and refreshFromFiles reloads the threshold before the reminders, so changes on disk are picked up too.

For the "Экономия батареи..." button I add openBatterySaver. It shows the dialog, then calls refreshFromFiles and tick, so a new level applies straight away instead of after the current timer interval. The constructor change breaks every caller, so Program and the tests that build a MainWindow need a settings object, a power source and a gate. A test should pin down that the window still runs normally when the gate allows work.